The test helper that prepares the dump's fixed directory only acts when COMM_RMS_PRIVATE_TMP is exactly "1". The directory guard should act whenever the isolation wrapper has set the variable, whatever its value. The skip message should also be simpler: written once where tests skip, without a separate static accessor.

Today the fixed_dump_dir constructor reads COMM_RMS_PRIVATE_TMP and returns early unless the value is exactly "1". Only then does it clear kPath and recreate it with mkdir at 0700, setting ready_ on success. The skip text lives in a static skip_reason() that REQUIRE_FIXED_DUMP_DIR streams into GTEST_SKIP. I only need to know whether run_isolated.sh set the variable, so I check for it with getenv against nullptr and drop the strcmp. If run_isolated.sh sets some other value, it should probably still count as a private /tmp. An empty value would now count too, because only nullptr skips.

skip_reason() has exactly one user, the macro, so I inline the message into REQUIRE_FIXED_DUMP_DIR and remove the declaration, the definition and the header comment's mention of it. The new tools test that diagnoses dump failures uses the guard and the macro. It should run under run_isolated.sh and skip cleanly outside it, leaving /tmp/debug_file alone.